Today the level comparison (lvcmp) and the exon-share comparison run every gene of the table, and all permutation tests draw from one run-wide random stream in gene order. Because of that, a gene's p-values depend on every gene compared before it. The job cannot be split across machines or processes by gene range. The goal is to run just a shard of the genes and still get, for each test, the same results as a full run, when the user asks for per-comparison streams. Output must also stay identical for any number of threads.

Right now `compare_levels` takes `permute`, `threads` and the seed and hands `in.genes.num_genes` to `compare_genes_in_order`. That loop runs g from 1 to the gene count. With permutations it computes genes in order on this thread and runs each `LevelPermutationJob` through the runner against the shared `seed`. So what a test draws depends on how many draws came before it. That is why a shard cannot reproduce the full run: start at gene 500 and gene 500 gets different randomness.

My fix is to give each test a stream of its own, derived from the run's seed plus the test's identity. For levels that identity is the gene and the condition pair (i, j). I pass 0 for the fourth key, because the share comparison uses the exon there. I call `comparison_seed(*own_streams, g, i, j, 0)` and hand it to `use_own_stream` on the job. The option is an optional seed, set only when `run.streams == Streams::comparison`. Otherwise the old single-stream behaviour is kept, and existing outputs under the default do not change. I capture the seed before the loop, because the runner still passes `seed` by reference and may advance it. The keyed streams should hang off the starting value, not whatever is left after earlier genes.

The loose parameters become one `ComparisonRun` carrying permute, streams, the gene shard and threads. `compare_genes_in_order` now iterates from `run.genes.first` to `run.genes.last`, and `write_gene` reads `run.permute`. The share side gets the same treatment, and every caller has to build a `ComparisonRun`, including the benchmark driver, which uses the whole table with run streams. Whether the runner really handles own-stream jobs on any thread still needs a look. The key test: with --streams=comparison, the concatenated output of several shards must match a full run, regardless of thread count. Runs with the default streams must stay unchanged.